The display always stretches the 640 x 480 picture to the largest centred 4:3 area with nearest-pixel scaling. At sizes that are not whole multiples of 640 x 480, such as 1920 x 1080 or 1366 x 768, this makes source pixels uneven: some columns and rows come out one screen pixel wider than others, which shimmers as things move. Players should be able to choose between whole-number scaling, which gives perfectly even pixels with wider black bars, and a 4:3 fill that stays sharp but spreads the unevenness smoothly instead of doubling odd rows.

Today presentDisplay takes the drawable size, computes the largest 4:3 rectangle (vw = w, vh = w*3/4, clamped to h), centres it, clears the back buffer to black when the rectangle does not cover it, and blits the 640 x 480 off-screen frame buffer into it with GL_NEAREST. pictureArea repeats the same arithmetic so the rest of the program maps mouse positions the same way. The uneven pixels come straight from that nearest blit at a non-integer ratio. The duplicated rule is also a risk, since the two copies can drift apart.

I want one place that decides the geometry. A scaling plan, built from the drawable size and the user's scale setting in displaySettings, gives the picture rectangle, whether to filter, and a whole multiple. Both pictureArea and presentDisplay should read it, so the cursor mapping and the drawn picture cannot disagree. The plan itself and the setting probably belong in a shared scaling module. This file only uses them. Those pieces, and whatever UI or config exposes the choice, still need a look.

For the fill mode, a plain GL_LINEAR blit from 640 x 480 would blur the whole picture. The usual fix is sharp bilinear. First blit with nearest up to the whole multiple of 640 x 480 that the plan names, so every source pixel is an equal block. Then blit with linear filtering from that down to the fill rectangle, so only the block edges are blended. That needs a second frame buffer with an RGBA8 renderbuffer, created lazily and kept until the multiple changes. If it fails as incomplete, I delete it and fall back to a direct linear blit, which is still acceptable. The buffer must also go away in closeDisplay, before the main frame buffer is deleted.

Clearing the bars needs care. The old code saved GL_COLOR_CLEAR_VALUE, set black, cleared, and restored the game's clear colour afterwards. That meant a glGetFloatv round trip every frame. Where glClearBufferfv exists (a core 3.0 context) I can clear the draw buffer to black without touching the clear colour at all. Otherwise I keep the save-and-restore, now local to the clear. The pointer is optional, so a missing function must not fail frame buffer setup. It is looked up only when the context is core. The bars still have to be cleared every frame whenever the picture does not cover the drawable, because the back buffer's content is undefined after a swap. The scissor test is disabled only if it was on, and restored afterwards.

Edge cases: when the plan's picture exactly matches the drawable, no clear is needed. If the multiple changes because the window is resized, the step buffer must be rebuilt at the new size rather than reused. When the plan is unfiltered, the direct blit stays GL_NEAREST, so integer mode looks as crisp as before. The read framebuffer binding has to be switched to the step buffer for the second blit. After the swap, rebinding GL_FRAMEBUFFER to frameBuffer restores both bindings for the game.

Tests should pin down the plan rather than GL. For integer mode, the picture is an exact multiple of 640 x 480, centred, for sizes such as 1920 x 1080. For fill mode, the picture is the largest 4:3 area, and the multiple is a sensible whole step up to that size. Small windows, below 640 x 480, need defined behaviour too. pictureArea must return the same rectangle that presentDisplay draws into.